The data folder cache reads its change-notification descriptor once in every event, even when the event loop already knows nothing can have arrived since the last read. On a busy loop that is a wasted system call per event. When the loop's own epoll wait has watched that descriptor and found it not ready since the last drain, the read should be skipped. Whenever the loop cannot be sure, the read must still happen: another thread's loop, a descriptor it does not watch, or a wait that may have left some ready descriptors out.

Today `CachedDataFolder::Refresh` calls `TakeEvents` whenever the current event number differs from `eventsTakenIn_`, or when there is no event at all. That is correct because the kernel queues an inotify notification before the write returns. But it means one read of `inotify_` per event, whatever the loop knows. In `processEvents` the dispatcher calls `epoll_wait` and treats a negative count as zero. It keeps no record of which descriptors were ready. It only walks `ready_` to activate notifiers, and only when socket notifiers are not excluded.

I want the dispatcher to answer a narrow question: can this descriptor have become readable since a mark the reader took when it drained? I count waits in `waits_`, starting at 1 so that a mark of 0 means no such loop was running. Each `Watched` entry records the wait after which its read notifier was registered and the latest wait that found it readable. The readiness pass has to run over the whole list before any handler runs. A handler such as a login may query the folder's descriptor while the folder's own notifier comes later in the same list. It also has to run even with `ExcludeSocketNotifiers`, because the reader drains on demand rather than through its notifier. A zero-timeout poll of the descriptor would also answer the question, but it is still a system call per event, which is the cost I am trying to remove.

The answer must be "may have" (true) whenever the loop cannot vouch for the descriptor. The conditions that return true are:
- the calling thread's dispatcher is not this one, or there is none;
- the fd is not in `watched_`, is not in epoll (for example the always-ready regular files), or has no read notifier;
- the read notifier was registered after the mark, or re-registered after a disable;
- any wait since the mark filled `ready_` completely or was interrupted, which `incompleteAt_` records.

If there has been no wait since the mark, the answer is false. Anything that arrives after the latest wait is left for the next one. That matches the folder's new promise: changes made before the loop last woke are seen.

A thread-local `current` pointer set in the constructor and cleared in the destructor finds the dispatcher. I also compare it against `QAbstractEventDispatcher::instance()`, so a stale or foreign dispatcher is never trusted. `WaitsSoFar` returns 0 in the same cases, so a mark taken off-loop never suppresses a later read.

Elsewhere, `Refresh` takes `takenAtWait_` as it drains and now also skips the read when the event differs but the dispatcher says nothing can have come. The folder test's shared-event steps now have to pump the loop once with socket notifiers excluded before opening the event. Otherwise its edits would have come after the latest wait and, by design, would not be seen.

The tests in this file should pin the contract down. With a watched descriptor, the answer goes false after a drain and a wait. It stays false after a send with no wait, becomes true after a wait even though the handlers have not run, and goes false again after a drain. It is true for a never-watched descriptor, one watched only after the mark, one whose notifier is disabled, and one re-enabled at a wait since the mark. Flooding with a hundred ready pairs must force true, and probably exceeds the `ready_` size, though that is worth checking. Another thread must get true and a `WaitsSoFar` of 0, which needs `<future>` and `<cstdint>`.